At the Channel's first Space (Road, in the inspector test), the Spaces menu still offers Previous Distinct Space and Previous Space in the List, and choosing them only beeps. They should be disabled when there is no earlier Space, the same way the Next items already are at the last Space.

Right now `KELMainMenu::menuWillOpen` asks the hub for `siNextSpaceOffered()` and uses it to enable or disable the two Next actions, matched by their action selector. It does nothing for the two Previous actions, so they stay enabled even when there is nowhere to go. I'll add a matching query to the hub interface for whether an earlier Space exists. In the same loop I'll enable `menuSpaceCleanPrevious:` and `menuSpaceCleanPreviousDistinct:` from that query. One flag covers both: the distinct step skips over more Spaces than the plain step, so if the plain step has no earlier Space, the distinct step has none either. Each implementation of the hub interface needs the new method, and those still need a look.

The inspector test currently expects all four Space steps to be enabled at "3-3 Road". It should now say that Road is the Channel's first Space, expect both Previous items to be disabled, and keep expecting both Next items to be enabled. So the test pairs each title with its expected enabled state.